Under a dark desktop theme, some of the window's texts turn light and become hard to read on its fixed light grey background. These include the About page's version title and "Why is this program free?" heading and the bandwidth tolerance lines. Every text should stay readable and dark whatever theme the desktop uses.

Today this header offers DesktopWindowTextColor, which reads QApplication::palette()'s active WindowText. The About page uses it for Label4 and Label38, and the bandwidth page uses it for lbBWTol, lbDSTol and lbTmTol. The window paints its own fixed background colour, so borrowing the desktop's text colour is the cause of the problem: with a dark theme that colour is light, and it lands on light grey. Patching each caller with Qt::black would leave the helper around for the next person to misuse. I would rather have the main form build one light palette for the window and its pages, and then delete the helper. Once it is gone, this header no longer needs its QApplication include.

Every caller has to drop its SetTextColor call, and those labels then inherit the window's black. The About-page test that compares each label against an expected colour must stop expecting the desktop colour, so its WindowText ink kind goes away and those rows expect Page black instead. The test should pin down that these labels are black regardless of the application palette. It is probably worth checking the IP page's small grey texts and any other label colours under the new palette as well, since their expected values may shift.